The kind pool code repeats one bounds-checked step in two places. Both SpawnKindSlot and FreeOutsideKillBox visit the row's slot span, check that the given slot index lies inside it, and then act on that one slot. The two copies can drift apart, and any new per-slot entry point would add a third. I want this duplication removed without changing behaviour, so that a slot index outside the pool still does nothing.

Today SpawnKindSlot and FreeOutsideKillBox each hold the same std::visit over row.slots. Inside it they check `slot >= 0 && static_cast<size_t>(slot) < slots.size()`, and only then do they call their own helper, SpawnOne or FreeOutside, with the slot element, its index as size_t, and the row. The only difference between the two is the call at the end. I'll lift the visit and the bounds check into a small template in the anonymous namespace. It takes the row, the int slot, and a callable that gets the slot reference and its size_t index. The two public functions then become one-line lambdas that forward to SpawnOne or FreeOutside. A template with a forwarded callable keeps the generic lambda working, because the element type varies across the variant's alternatives. A std::function would not work there, since its parameter type has to be fixed.

Behaviour must stay the same. Negative indices and indices at or past the end are still ignored, and the index passed on is still the cast slot value. The inner lambda takes `auto slots` by value as before, which is fine for a span. A test should check that spawning or freeing at slot -1 and at slots.size() leaves the pool untouched. It should also check that a valid index still reaches exactly that slot.